The sequencer lock for a file-backed register is keyed by the file's path spelling. Today two spellings of one file, such as a hard link, can get different locks and run against the same register at once. A path that names the default shared register should also count as LPT1. Two programs on one register must always exclude each other.

Right now portLockKey canonicalises the environment path with weakly_canonical and uses that text as the key. Symlinks and relative spellings resolve, but two hard links to one file stay distinct keys. A path to the default shared register also gets a "file:" key of its own, separate from "lpt1", so it does not share the LPT1 lock. The fix is to key by what the file is, not by its name. On POSIX that is st_dev:st_ino. I create the file through posix::openOwnFile and fstat that descriptor, so the identity belongs to the file the port layer would actually use. When create is false I lstat the path and require a regular file. Windows needs a twin that uses the volume serial and file index, opens with OPEN_ALWAYS or OPEN_EXISTING, and rejects directories.

If the identity cannot be got, or it matches RegisterFile::defaultSharedName(), the key falls back to "lpt1". Tests should check that a hard link and the original path give the same key. They should also check that the default shared file maps to "lpt1", that a file which cannot be opened maps to "lpt1", and that a directory passed without create yields nullopt.